The volume-slider benchmark times SetVolume on the ALSA backend over an in-process laptop card, but it cannot show how often the card's mixer gets opened per call. Its header comment also claims every call reopens the mixer. We want the benchmark to report mixer opens per iteration, with an accurate comment, so reopening is visible whenever it changes.

The benchmark builds an InProcessAlsaCards over a map with one LaptopCard and hands it straight to Mixer::MakeAlsaBackend as a unique_ptr. After that, nothing outside the backend can look at the source. The loop calls TAudioSet::SetVolume on RecordingMicrophone with a stepping value. The header says each call opens the card's mixer again. That may no longer be true, or may not be the whole picture, because what happens per call is handling the card's events and rebuilding its lines. So the comment should say that, and the number of opens should be measured instead of asserted.

Before moving the source into the backend, I keep a const reference to it. The backend owns it and lives for the whole function, so the reference stays valid. After the loop, I report opened.opens() as a counter named "opens" with kAvgIterations, which gives opens per SetVolume. It has to be read before the final verification SetVolume so that call doesn't skew the count. InProcessAlsaCards probably needs an opens() accessor that is incremented wherever the card is opened; that still needs a check. The existing check that Mic's capture reaches its maximum stays as it is.